The add-to-playlist flow now uploads, once, the favourites and own 澜单 that an earlier version kept in the local store. However, the shell gives no way to start on a home that holds such rows, so neither a script nor a person can reach those one-time uploads. An option is wanted that starts a fresh home seeded with that earlier store.

At present the shell's main parses its flags into shell::Options: --home, --fresh, --network, --api, --push-token, --launch-push, --script, --strict and --manual-clock. A fresh home always starts empty, so the path that uploads an earlier version's favourites and own 澜单 never runs from the command line. Options is gaining a legacyStore field, and Shell::start is gaining a seeding step. Shell::start will print "cannot write the local store in <home>" and fail if that seeding fails. checkOptions will reject the flag without --fresh. What remains here is to expose the field as --legacy-store, the same way --manual-clock sets options.manualClock.

I keep it a plain boolean tied to --fresh rather than a flag that takes a path or seeds an existing home. Seeding only a new home keeps scripted runs repeatable. The usage text has to say that the flag works with --fresh and what the store holds: 25 MVs, 3 favourite and 2 own 澜单. A test should start the shell with legacyStore and check that the uploads happen once. It should also check that --legacy-store without --fresh is refused with the checkOptions message.